A run driven by an observer cannot be paused. The only thing an observer can do is give up, for example when the trace's reader goes away, and the run then claims it hit the step limit, which is not true. Debugger-style uses such as breakpoints and watches need more. An observer should be able to stop the run after any step and give its own reason. The result should then say plainly that the run was paused, say why and where, and leave the machine ready to continue from PC. Runs without an observer must stay as fast as they are now.

Today `Run` has two loops. Without an observer it calls `ExecuteInstruction` in a tight loop. On a stop path it calls `ResetAfterStop`, which records the bytes left on the stack and sets S back to $01FF. With an observer it builds a `StepRecord` before each step and executes the instruction. It applies the same reset on a stop path, reports the step, and then asks `Abandoned()`. If that returns true, the result is `StopReason::StepLimit` at that step. The header admits this, saying "the observer's owner knows better". So a reader going away looks the same as a limit being reached, and an observer has no way to express anything else, such as a breakpoint.

I want an explicit pause. I'll add a `Paused` stop reason and a `pauseReason` string on `RunResult`. The observer gets a hook that returns a reason, where empty means carry on, in place of the yes/no `Abandoned`. I'm replacing `Abandoned` rather than adding a second hook beside it. A reader going away is just one reason to pause, and with the string the result can carry that reason. I considered leaving abandonment as the step limit and adding pausing separately, but that keeps the false report and gives observers two overlapping ways to stop.

While I'm in here, I'll base the step on the board's definition in board.h instead of duplicating the panel reset in this file. `StepBoard` does one step including the reset on a stop path, and it reports the address and the stack pointer from before that reset. From those, `Stopped` can compute `stackLeft`. Without an observer, `RunBoard` runs the batched loop. The speed figure depends on that path, so it must stay free of any per-step checks. `StackLeft` then takes a stack pointer instead of a machine.

The ordering rules matter. The observer sees every step, including the one that stops the run. It is asked about pausing only after `AfterStep`, and only when the step took no stop path. So a break or an unimplemented opcode always wins over a pause. A pause on the last allowed step counts as a pause, not as the limit. For a pause, `stopAddress` is the current PC, meaning the instruction the run paused before. `stackLeft` is computed from the unreset S, because no panel reset happens on a pause. With `maxSteps` of 0 nothing runs, the observer is never asked, and the result is still the step limit. `StopText` needs a form like "Paused after 12 steps: …" and `StopName` needs "paused".

`ExitStatus` doesn't belong here. Exit codes are a concern of the command-line runner, and keeping the function here is the only reason this file includes options.h. I'll remove it, and the command-line side will need its own mapping. That mapping must also cover `Paused`. I still need to check every caller of `ExitStatus` and every user of `Abandoned`, probably the trace writer, so they move to the new names.

For tests, the table of stop cases should stop checking exit status and instead check `stackLeft`. The JSR-then-BRK case leaves 2 bytes, the PHA-then-unimplemented case leaves 1, and the limit cases leave 0. The observed run should match the unobserved run on `stackLeft` and `stopAddress`, which checks that the batched path and the step-by-step path agree. A breakpoint observer test should check the following:
- The run pauses with `Paused`, the right step count, `stopAddress` at the breakpoint and the reason text.
- Calling `Run` again continues from that PC.
- A pause on the final allowed step reads as paused.
- A stop path on the same step still reads as break.